Offering files of 4 GiB or more is broken at both ends. The sender's offer total counts only the low 32 bits of each file's size. A single 5 GiB file is therefore announced as a much smaller offer instead of as the largest total the offer can state. On the receiving side, an accepted offer whose total stopped at 4294967295 still refuses a peer list that really holds more bytes. That makes big files impossible to receive. Large files should be announced and accepted whole, while the accepted file count still limits the peer's list.

Today `OfferFiles` adds `file.size & UINT32_MAX` to the offer total. `OfferElement`'s comment says the total counts the low 32 bits of each size. A 5 GiB plus 3 GiB offer happens to come out at `s="4294967295"`, and the existing test checks that. A lone 5 GiB file contributes only its low bits, though, which is nonsense to the receiver. I'll sum the full sizes, so any offer of 4 GiB or more saturates at `kMaxOfferTotal`. That constant should come from a named constant on `CTlenFile` so that sender and receiver agree on what "4 GiB or more" means. The clamp in `OfferElement` probably already handles the saturation, but I still need to check that it does.

On the receiver, `FitsAcceptedOffer` requires the list's total to be at most `m_acceptedTotal`. When that total is the saturated value, the offer only said "at least this much", so the real byte count is unknown. I could try to carry a wider size in the offer, but the wire attribute stops at 32 bits, and `DecimalUnsigned` clamps a larger value such as `s="5368709120"` to 4294967295. The workable rule is this: once the accepted total reaches the saturated value, only the accepted file count bounds the list. Offers below that value keep the byte check exactly as it is now.

For tests, the sender test should offer a lone 5 GiB file before the two-file offer. Both offers should then be announced with `s="4294967295"`, with `c="1"` and `c="2"` respectively, and the transfer under test becomes the second one. In the accepted-offer table, a 5 GiB "five" list against a saturated offer flips to accepted. A list with one file more than a saturated one-file offer must still be refused on the count, and a 5 GiB entry within a saturated one-file offer must pass.